The JSON report can only describe a port from a live PortRun object. Because of that, the report and the station's table cannot be built or tested from plain data, and checking them means constructing whole runs with options. I want a port's outcome in the report to come from a simple record of what happened on that port.

Right now portReport, runReport and outcomeName take a PortRun, or a QList of PortRun pointers. They call accessors such as com(), devicePath(), speed(), phase(), report(), form().RecordsDone, seconds(), verdict() and errorLine(). outcomeName switches on PortRun::Phase. The header forward-declares PortRun, so anything that reports a port depends on the running object. The station test shows the cost: it builds Options, a vector of unique_ptr<PortRun>, and a StationView just to get table lines.

I'll make the header include port_result.h and change portReport to take a PortResult value. runReport will take a std::vector<PortResult>. The failure helper moves to plain fields in the same way. outcomeName comes out of this header and probably becomes a function of the phase alone, so the table and the closing lines can share it. The summaryLine in the station code goes for the same reason. The station table becomes a free tableLines over ports. Callers then have to snapshot each PortRun into a PortResult, and that still needs a look.

Tests should pin down a few things. recordsDone must still be 0 when the run never started. failure must be null only for "completed". A completed port should count as every record in the table.